A video capture can come out cut short while the tool still reports success. If ffmpeg quits partway, for example because a key typed in the terminal reaches it, the show stops early but exits cleanly, and the capture accepts the short result. If ffmpeg is gone before it ever reads a frame, the capture can hang forever. Frame and picture captures have the same blind spot when frames cannot be written. Any capture that ends before the frames asked for, other than at the real end of the show, should fail with a clear message.

Today captureFrames hands runShow a callback that counts each presented frame and asks carryOn whether to go on. After the show exits, it fails only on an interrupt, a stop, a non-zero status, or zero frames. runShow reads the show's output with fgets and calls onFrame only on "fps = " lines that carry a "\ttime = " field. So carryOn, which for video checks whether ffmpeg has ended, is consulted only when a frame arrives.

That leaves two gaps. First, when the reader of the raw video pipe goes away, the show ends early and, probably, exits with status 0. done is above zero, so the capture returns 0 and a short video passes as complete. Second, if ffmpeg is gone before the show's first frame, that frame can wait for a reader that never comes. The show prints nothing, fgets blocks, carryOn is never asked, and the capture hangs. One likely way for ffmpeg to end early is a q read from the terminal, so I will start it with -nostdin.

For the hang, runShow needs to hear about silence as well as frames. I will replace the fgets loop with poll on the pipe, using a quiet timeout (kQuietMilliseconds, 250). On each timeout before a stop it asks a new stillWanted callback and sends SIGTERM if the answer is no. Lines are rebuilt from raw reads, and it keeps reading to EOF after stopping so the show never blocks on a full pipe. I will also create the pipe with O_CLOEXEC, probably so no other child keeps the write end open and holds off EOF. That needs checking against how the write end is handed to the show. In captureFrames, onFrame and stillWanted share one lambda that sets stopped once and keeps it set. A timeout and a frame therefore can't disagree.

For the short run, I will note the time of the last frame. If fewer frames than requested arrived and that time is more than 1.5 / o.fps before kShowEnd, captureFrames returns kStopped. A range that runs past the end of the show should still succeed. The show's clock is single precision, so the last frame can land slightly short of kShowEnd, and about a frame and a half is slack enough. The interrupt check still comes first, and a show that presents no frame still fails as before.

Each caller then has to handle kStopped. captureVideo already turns it into a failure; I will add the seen frame count to that message so the user knows how far it got. The single-picture path and the frames-directory path did not expect kStopped, so each maps it to its own failure: the picture could not be written, or not every frame could be written to o.framesDir. Both comments change with it: the kStopped note and the encoder note in captureVideo. So do the runShow declaration and its comment.

Tests should pin down several cases. Killing ffmpeg partway through a video capture should give a non-zero result and a message with the frame count. An ffmpeg that exits before opening the pipe should still make the capture end promptly and fail. A frames directory that becomes unwritable, and a failing picture write, should each report their own message. A range that runs to the end of the show and asks for more frames than exist should still succeed. The last case guards the 1.5-frame tolerance against false failures.